The fleet code is being split into subdirectories, and the loader header no longer sits at the top of the fleet directory. The tests for the report command still include it from the old place, so they stop building once the header moves. They need to point at the header's new home and build and pass again with the same assertions. While touching this file, a few statements that run past the project's line length also need wrapping so the file matches the formatter's output.

The report command tests include "fleet/loader.h" next to "fleet/cli.h" and the shared fleet world helper. The loader header is moving into a load subdirectory, and the store code gets a similar home with its own database header. After that move, the old include no longer resolves, and this test file cannot compile. I could leave a forwarding header at the old path. I would rather update the include to "fleet/load/loader.h" directly, so there is one path for the header and nothing stale to remove later. Other files that include the old path probably need the same fix, and I still need to check them across the tree.

The file also has three statements that are too long for the formatter. The first is the RunFleet call in WritesThePageAndSaysWhere. The second is the structured-binding loop over the default "--db" and "--out" pairs in WrongUsageIsOneLineAndExitTwo. The third is the RunFleet call in DatabaseWithoutFleetDataIsAnError. I want to rewrap them the way the formatter does: break after the "=" in the two calls, and after the ":" before the braced list in the loop. This changes layout only. The arguments, the order of options and the paths built from dir_ stay the same. In the loop, the first element must still be spelled std::pair<std::string, std::string>, so that the braced list deduces one element type and dir_ / "unused.html" still converts to a string.

No assertions change. The test is simply that the suite builds against the new header location. The existing checks should still hold: the "wrote ..." prefix, exit code two for wrong usage, and the "no fleet data in" error with no page left behind.